The virtual scheduler slows down on scenarios that schedule many actions at once. A scenario typically queues all of its actions up front, already in time order, and each one pays the full priority-queue cost to be inserted and later removed, so a large scenario spends real time just on bookkeeping. Scheduling events in time order should cost close to nothing. Event order must stay exactly as it is now: earliest due first, and same-instant events in the order they were scheduled. `pendingEvents`, `nextDue`, `runNext`, `runUntil` and `reset` must behave as before.

Today every pending event is a `Key{due, seq, slot}` in `events_`, a binary heap ordered by `Later`. `push` does `push_back` plus `std::push_heap`, and `runOne` does `std::pop_heap` plus `pop_back`. That is logarithmic on both sides even when the caller hands us keys that are already sorted. A scenario that queues its whole action list in time order builds a large heap for no reason, and every event that runs during the scenario then pays a sift through that heap.

I plan to keep the heap and add a `std::deque<Key> inOrder_` next to it. In `push`, if the run is empty or the new key is later than the run's back under `Later`, the key goes onto the run. Any other key goes to the heap. Because `seq_` grows on every push, two keys never compare equal. So an event scheduled for the same instant as the run's back counts as later and joins the run, which keeps same-instant events in FIFO order. The next event is the earlier of the two fronts. A new `nextKey` picks it for peeking, and a new `popNext` removes it, taking from the run when the heap is empty or the heap's front is later than the run's front. `popNext` copies the key before `pop_front`, so no reference dangles. I prefer this over swapping in a sorted container such as a multimap or a calendar queue. It adds no allocation per node, the out-of-order case stays exactly the old heap code, and the merge of two fronts is trivially correct.

Every place that read `events_` directly has to move to the combined view. The loop in `runUntil`, `runNext` and `nextDue` switch to `hasEvents()` and `nextKey()`. `pendingEvents` adds the two sizes together, and `reset` clears `inOrder_` as well. While I'm in `runOne`, I'm dropping the `slots_[key.slot] = Slot{}` reassignment after the move-out and relying on the moved-from slot being empty. I need to check every field of `Slot` to confirm that a moved-from value holds no closure or reference, and that `push` and the scheduling calls set everything the next event reads.

There are edge cases to cover. A run can stop being in order relative to the heap, because an earlier event may land in the heap while the run still holds later ones. The merge of the two fronts handles that. When the run drains, the next push starts a new run even if the heap still holds earlier keys, and that is fine for the same reason. `nextKey` may only be called when `hasEvents()` is true, and every caller checks that first.

Tests should run an interleaved mix of sorted and unsorted pushes, including pushes made from inside running events. They should assert that the execution order matches a pure (due, seq) ordering, that same-instant events run in push order, that `pendingEvents` counts both structures, that `nextDue` reports the true minimum, that `runUntil` stops at the bound, and that `reset` leaves nothing behind.